The subsystem class keeps a long, flat list of private members. Cached device and app payload, logical display size, attribution and static-payload flags, session context, heartbeat state, lifecycle state and cadence counters all sit side by side. It is hard to see which fields belong together, who owns them, or what a reset should clear. Group related state into named aggregates so each concern reads as one unit. The way the SDK resolves, reports and sends device and display data must not change.

Today ResolveGraphicsAndDisplay writes straight into loose members of UQuorvexSubsystem. It takes a reference to CachedConfigRequest.Device and runs ResolveGpu and ResolveGraphicsStack on it. It stores Metrics.PrimaryDisplayWidth and PrimaryDisplayHeight into LogicalDisplayWidth and LogicalDisplayHeight. When the primary monitor reports no native size, it uses that logical size as the device resolution. BuildConfigPayload later reads those same logical fields to size the app and compute occupancy. ResolveStaticPayloadOnce and the attribution path touch bStaticPayloadResolved, bAttributionResolved and the cached request. Together these form one "what is this device" concern, so I am collecting them into a DeviceDescription member.

The alternative would be to leave the fields flat and only regroup the comments in the header. That does nothing to make resets or ownership explicit. An accessor layer would add indirection without grouping anything. A plain aggregate member keeps every access a direct field read. That makes the refactor mechanical, and it mirrors the other groupings going in at the same time: SessionContext, Heartbeat, Lifecycle and Cadences. In this function the edits are qualifying each access with DeviceDescription. I am also rewrapping the fallback resolution and the debug log arguments, which get longer. The log format string and its argument order stay exactly as they are.

Every other reader of these fields needs the same rename. That covers the static-payload resolver, the attribution stub and BuildConfigPayload's app-size and occupancy logic. Any test peer that pokes these members probably needs updating too. Tests should pin that a resolved payload is unchanged. The native monitor size wins when both dimensions are positive, and the logical size is the fallback otherwise. App size falls back to the device resolution when the logical size is zero.